The enquiry sources don't match the project's formatting style. Wrapping, alignment and case bodies differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The sources need to be brought into line with the formatter's output, with no change in behaviour.

In this header, kEnquiryMovementKinds wraps its five strings onto two indented continuation lines. The formatter would instead keep the first strings after the opening brace and align the rest under that brace. Related sources have the same kind of drift. KindWanted puts each case's return on the case line. SearchConditionedRegister lines up its column-name table by hand and breaks the title, row and footer expressions at odd places. ParseSearchArguments has a signature and an error return that go past the line limit.

The fix is to run the formatter over every affected file rather than re-align things by hand, so the result sticks on the next run. The risk to check is that the content stays the same. The five movement-kind labels must keep their order and spelling, because the index 1 to 4 that KindWanted switches on selects them. The column names, the title text and the error messages must also be unchanged. No new test is needed. The existing enquiry tests should pass as they are, and running the formatter again should leave the files untouched.